When a save is cut off, the editor names a kept copy of the file's old text. It also clears old leftovers on the next save. Both look in the working folder's tmp/ for any copy with the file's name. So two files with the same name in different folders get mixed up: a copy that one file's save left in tmp/ can be reported as another file's old text, or removed by that other file's save. A copy in tmp/ should count as a file's only when that file's own folder takes no new file from this user, which is the only case where its save would have put the copy there.

Today `keep_old_text` tries to copy the old text beside the target. If that copy fails for any reason, it falls back to the working folder's tmp/, provided tmp/ exists as a directory. Separately, `save_folders` always lists tmp/ alongside the target's own folder whenever tmp/ is a directory and not the same folder. The leftover scan goes through those folders, and that scan is probably what feeds both the cut-off notice and the cleanup. So for every file, any `<name>.old-<pid>` in tmp/ is treated as its own, even when a same-named file elsewhere put it there.

The cause is that three decisions are made separately, each with its own idea of when tmp/ applies: whether a copy goes to tmp/, which leftovers there a save removes, and which copies there are named as the file's. The copy path decides by what happened. The scanning path decides by nothing at all. I want one test that all three share. The fact that matters is whether the target's folder takes no new file from this user. That is the only legitimate reason a save of this file would land in tmp/, and it can be checked at any time, not just during a save. So `save_folders` will check the folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. It adds tmp/ only when that check fails with an errno that `folder_refuses` accepts, meaning EACCES, EPERM or EROFS. Any other failure, such as a missing folder, leaves just the one folder.

`keep_old_text` then simply walks `save_folders(target)` and copies into the first folder that takes it. It keeps the error from the first attempt, the one beside the file, to report if every attempt fails. The list always has at least one entry, so that error is always set when the loop falls through. The function sits before `save_folders`, so `save_folders` has to move up above it. Its old definition further down goes away.

This narrows behaviour in one way I accept. Before, a copy that failed beside the file for a reason like a full disk still went to tmp/. Now it does not, and the error from beside the file is reported. If the copy could go to tmp/ in cases the scan never looks at, it would be stranded and never named or cleared, and that is the exact inconsistency I am removing. There is also a gap between the access check and the actual create: the folder might look writable and still refuse. Then no tmp/ fallback happens. That matches what the scan would later conclude, so the two still agree.

Testing needs a second user. Root passes `faccessat`, so a read-only folder never refuses root and the tmp/ branch would never run. The thread-counting and fork-as-another-user helpers should move into a shared test support header so that more than one test file can use them. The test should set up a `tmp/d.dat.old-<dead pid>` copy plus two files named d.dat: one in a writable folder and one in a folder that takes no new file. The file in the writable folder must get no notice from that copy. The file in the read-only folder must get a notice that names the copy by its full path under the working folder.